When an alarm sends several trigger mails and the mail server (SMTP, or POP before SMTP) never answers, every further mail of that alarm waits out the same time-out. Detection stands still the whole time. Once a server has gone silent, the remaining mails of that alarm should be skipped and logged as skipped instead. A refusal by the server should still let the other mails be tried.

Today the mailer interface has a pure virtual `send`, which returns a bool. The alarm loop in `sStartMailSend` calls it for every enabled trigger. The bool cannot tell a server that never answered apart from one that refused the mail, so the loop tries each trigger in turn. With a mute server each attempt costs a full time-out. I'll add two virtuals to the interface. `lastUnansweredReason` gives the reason after a failed send when a server never answered, and an empty string otherwise. `logSkipped` records an untried mail. Both get harmless defaults, so other implementers keep compiling and behave as before.

The real `AccountMailer` can probably read the last outcome's unanswered flag and use the existing mail log. A bad recipient text is refused before any connection, and a server refusal is an answer, so neither counts as unanswered. Tests should pin down three cases: an SMTP time-out skips the later triggers, a POP-before-SMTP time-out does the same, and a plain refusal still lets every later trigger be tried.